Scripts that handle OnLogin only receive whether the user is logged in. They can't tell a deliberate logout from a dropped connection where the login is still wanted. Forms need that difference to show a "reconnecting" state instead of treating the user as logged out.

Today FireLoginEvents builds two arguments. The first is a bool, set from state == CNPLoginServer::kLoggedIn, and the second is the level. It passes them to FireRootEvent and then to each object that CollectScreenObjects returns. The full state is already passed in from OnLoginChanged, but reducing it to a bool makes the lost-connection case look the same as logged out. The simplest fix is to pass the state itself as a number: 0 for logged out, 1 for connection lost while the login is still wanted, 2 for logged in. I prefer that to adding a third argument, because the state is already the single source of truth.

This breaks any script that tests the first argument as a boolean. A state of 1 is truthy, so such a script would treat a lost connection as logged in. Scripts, any docs for OnLogin, and probably the GetLoginConnectionState callers still need a look. I'm also assuming those enum values really are 0, 1 and 2. A test should fire each of the three states and check the exact number that both the root and the screen objects receive, along with the level.